The film strip on the film page draws every film on the picture's numbers, but it puts those numbers on screen as if they were sRGB. For a picture tagged with a wide-gamut profile, the thumbnails therefore look off next to the source and result panes, which go through the picture's profile. The strip also ignores the "to sRGB" option. With that option on, the conversion feeds the films sRGB numbers, but the previews still show the film working on the file's own numbers. Each preview should match what converting with that film would produce, and it should be shown the way the panes show pictures.

Today FilmStrip::setPicture takes only an Image. It keeps a reduced copy and runs renderFilmPreviews on a background job. The buttons then show the results directly, with no profile at all. Toggling m_toSrgbBox on the FilmPage does not even push new settings to the strip, because only the portrait, high-key and black-correction boxes and the sliders are wired to showLook. So the strip cannot know the profile and does not react to toSrgb.

I will pass the icc bytes through FilmPage::setPreviewPicture and on to the strip, defaulting to empty, meaning sRGB. The worker then does two things. If toSrgb is set and the profile is non-empty and not our own sRGB, it converts the source to sRGB first and draws the films on that; the results are already sRGB, so nothing extra is needed for the screen. Otherwise it draws on the file's numbers and makes an srgbDisplayCopy of each one through the profile. I keep the drawn previews and the screen copies apart. Tests need to compare the raw numbers with runFilmStep exactly, and separately check what reaches the screen. The screen copy stays empty when the preview is already sRGB, and shownPreview falls back to the preview itself. This saves copies for plain pictures. The conversion runs inside the job so the GUI thread does not block. I also connect m_toSrgbBox to showLook.

The test goes through both toSrgb states on the wide-gamut picture. For each film it checks that preview(i) is bit-identical to runFilmStep on the right numbers: the strip's source, converted with convertToSrgb when toSrgb is on. It checks that shownPreview(i) is within 2 of the lcms sRGB copy, or of the drawn image itself under toSrgb. After opening a plain picture, shownPreview(0) should be the very same object as preview(0).